When an alert popup appears in the UI, nothing about it reaches the log, so after the fact there is no trace of which alerts the user saw or when. Each alert that gets shown should also be recorded in the log with its text, so that sessions and test runs can be reviewed later.

Right now DrawAlertPopup checks whether no alert is showing and PeekAlert returns one. If so, it sets g_alert.showing, measures the text with CalcTextSize, sizes the popup through AlertPopupSize and opens "AlertPopup". The text goes only to the screen. The natural place for a log entry is inside that same branch, just after showing becomes true. That branch is entered once per alert, when it moves from queued to displayed, so each alert is logged once rather than every frame while it stays open. I would not log where alerts are queued, because that could record alerts that never reach the screen.

I need to include Base/Log.h and use LOGF at LOG_INFO with the LOG_SRC_UI source. The message will carry an "AlertPopup |" prefix so the lines are easy to find, followed by the alert text. The text goes in as a %s argument rather than as the format string, so a percent sign in an alert cannot break the formatting. A test, if the log can be captured, should show one entry per displayed alert, not one per frame.